Today, when the registry store cannot take a setting or rule-list write at once, the change is lost. This happens when another program holds the file, the file is read-only, or the disk is full. Such a write should be kept and read back meanwhile, then stored once the file accepts writes again. That way the user's settings are not silently dropped. The header's promise that nothing is cached is no longer true and should say what now happens.

The header says every call opens, works and is done, with nothing cached, so the registry file is the only copy. The SQLite-backed registry is gaining a queue of kept writes that it retries on poll(), and reads will see those writes. So that header comment is now wrong and needs rewording. SaveRegString still returns false when the write is not stored at once, but the caller should read that as "kept for later", not "lost". I need to check the callers for that.

Other code, probably the main window's refresh or the options form, needs to turn a value's raw bytes into text without going through GetRegString. The helper that strips trailing zeros from a value's data is currently file-local in the implementation as dataText. Rather than copy it, I am exposing it from this header as RegDataText, and GetRegString and LoadRegList will use that. A test should cover data with one or more trailing zeros, data with none, and empty data.